The main window's tests, and the tools that drive it, address navigation entries, MDI windows, docks and report views through plain integer keys. These are enum constants that all live on RivuletWindow, such as LoadSimulatedDataItem, StudyDesignItem and StudyDesignWindow. The compiler does not stop a window key from being passed where a navigation key belongs, and failure messages only print a number. This test should drive the study-design flow through the typed navigation entries and view identifiers the window now exposes. The behaviour under test stays the same.

Today this test triggers and checks menu entries by passing RivuletWindow::…Item integers to the fixture's trigger and enabled helpers. It looks up the open widget with windowWidget(RivuletWindow::StudyDesignWindow). The window's interface is moving to typed identifiers. Navigation entries become NavEntry objects in the nav namespace, MDI windows are named by a View enum, docks by AppDock, and reports by ReportKind. The related test files already use enabled(nav::…), trigger(nav::…) and windowWidget(View::…). This file has to follow, or it will not compile once the old integer constants go away.

I keep the change mechanical. LoadSimulatedDataItem becomes nav::loadSimulatedData, FitAllModelsItem becomes nav::fitAllModels, StudyDesignItem becomes nav::studyDesign, and StudyDesignWindow becomes View::StudyDesign. The fixture helpers are probably already overloaded on const NavEntry&, as the other tests suggest, so I don't keep a mapping layer from the old ints. Such a layer would bring back the confusion between key kinds that this work is meant to remove. The qobject_cast line now fits on one line.

The assertions must mean exactly what they meant before. Study design stays disabled until a model is fitted. It becomes enabled after fitAllModels and opens a StudyDesignWidget whose model box matches the results and preselects bestIndex. A later fitAllModels closes the window, so windowWidget(View::StudyDesign) is null. The middle of the test, which covers running, saving and cancelling, does not touch the keys and should stay as it is.